The custom-painted widgets (command buttons, band option buttons, the band frame, the line list) each keep their own copies of the classic bevel colours, caption layout caching and focus-rectangle drawing. The copies drift, and captions are not laid out again when the font changes. I want one shared place for these, so all the widgets look and behave alike.

Today each widget repeats the same work. The command button and band button keep a QStaticText, lay it out again only when text() differs, and ignore font changes, so a new font keeps the stale layout. The band button, command button and LineList each build a QStyleOptionFocusRect by hand and call PE_FrameFocusRect. The colours also disagree by name: the command button's kShadow is 0x404040, but the band button uses kShadow for 0x808080 and kDarkShadow for 0x404040. I plan to move these into the look namespace in the appearance header. There will be named edge colours (light, shadow, dark shadow, face) and a greyed text colour, a small caption holder that lays out again when the text or the font changes, and a focus helper that takes the rect and background colour.

For the command button I map its old kShadow to the dark-shadow constant, so it still paints exactly the same pixels. The headers for the frame, band button and command button swap QStaticText for the holder. The frame's paint code probably needs the same switch to laidOut, which I still have to check. A test should confirm that changing the font of a button with the same caption gives a new layout size, and that unchanged text and font reuse the cached layout.